ztm-host5 can only run the MetaTrader 5 advisor on a live chart with ticks every 100 ms. That leaves much of what the terminal does to an advisor untested. It cannot run in the strategy tester. It cannot stop the ticks while the timer keeps running, or switch Algo Trading off for a while. It cannot reinitialise the advisor after a period or magic-number change, or run the server's clock ahead of the computer's. It also cannot start with a position left by an earlier advisor of a given magic number. ztm-host already covers most of these situations for MetaTrader 4. The MT5 host should accept the same options so both panels can be tested against the same terminal behaviour.

Today ztm-host5 keeps its own copy of everything around the advisor. It has a local HostOptions struct. Its runAdvisor loop sleeps until the next 100 ms tick or the advisor's timer, calls mql5::nextTick under the chart's market mutex, and prints bid, ask and equity every 50 ticks. It stops when the chart closes, when the --ticks limit is reached, or when the panel asks to be removed. A separate showOrders thread places the demo orders. The simulated terminal is just as fixed. MQLInfoInteger answers 0 only for MQL_TESTER and 1 for everything else, TerminalInfoInteger always answers 1, Sleep always sleeps, and the manual buy always has magic 0 with the comment "by hand".

Most of what I need already exists on the MT4 side in some form: tester ticks, a quiet market, reinitialisation, a server offset. Writing a second tester loop and a second reinit path here would duplicate that and let the two hosts drift apart. So I'll move the option struct, its parser (readHostOption), the advisor loop (runAdvisor) and the thread setup (runTerminal) into shared code. The MT4 advisor entry header is to point at a shared hostsim::AdvisorEntry as well, so mql5::advisorEntry can return the same type.

ztm-host5 then keeps only what is MT5-specific: an Mt5Options that extends the shared options with bigTickets and the ServerRules. The loop reaches the MT5 terminal through a TerminalEvents table of function pointers: nextTick, timerMilliseconds, removeRequested, and small bid, ask and equity helpers for the periodic line. The last slot is null, probably the symbol-change hook. The server's positions are tied to one symbol and a chart that changes symbol isn't modelled, so I reject --reinit symbol with exit code 2 and a message instead of pretending to support it.

The terminal has to answer the new states. I'll add `testing` and `tradingOffFrom`/`tradingOffTo` to TerminalSetup. tradeAllowed is true when the tick count is below tradingOffFrom or at or above tradingOffTo, so the window is half-open. With both left at 0 trading is never off. MQL_TRADE_ALLOWED and TERMINAL_TRADE_ALLOWED follow tradeAllowed. MQL_TESTER follows `testing`. MQL_DLLS_ALLOWED stays 1, and any other property now answers 0 instead of 1, which I should check the advisor doesn't rely on. While trading is off, refusal returns TRADE_RETCODE_CLIENT_DISABLES_AT (10027) before any other check, including the symbol check and an armed fault. That is deliberate: the terminal refuses before the request ever reaches the server, so a fault countdown shouldn't be used up. In the tester, Sleep returns at once. The server offset is added to terminal.start, so TimeCurrent is shifted by it.

For --manual-buy LOTS[:MAGIC] I parse the lots with atof, which stops at the colon, and the magic with strtoull after the colon. Without a colon the magic is 0, which keeps today's behaviour. With a non-zero magic the deal carries that magic and an empty comment, the way an earlier advisor's position would look. The "by hand" comment is kept only for magic 0. ServerRules gets a manualMagic field for this.

Tests should drive real charts and read the journal. They should check that a request made while Algo Trading is off is refused with 10027 and one made after the window succeeds. They should check that an advisor adopts, or ignores, a pre-existing buy depending on its magic. A quiet market should leave the timer running. Reinit by timeframe and by magic should each keep the panel working afterwards. In the tester, MQL_TESTER should read 1 and the run should finish without real pauses. An assertion keyed on a journal mark will need a helper that finds the first match after that mark.